The library's public API can only start the flow estimate from the image pyramid, and it cannot produce occlusions. The morvi program can do both: `--init matches` for large motions, and `--occlusions` for the mask of pixels hidden in or leaving the second frame. A user embedding morvi has to shell out to the program for these. The API should offer both, with results equal byte for byte to the program's output for the same frames and seed.

Right now `EstimateFlow` checks the frames, the smoothness and the thread count inline. It then calls `EstimateFlowStandard` with `InitialStage::kPyramid` hard-coded, and the `Options` struct has no way to ask for the matches start. Since the internal stage enum already has a matches value, selecting it only needs a public enum and an option that maps onto it. The public enum has two values and defaults to the pyramid, so existing callers keep their results. I'll note in the header that pairs where too few matches survive fall back to the pyramid. The occlusion mask needs the backward flow as well. So I'm adding a second entry point that returns flow and mask together, built on the occlusion-mask pipeline, rather than a flag on `EstimateFlow`. That keeps `EstimateFlow`'s return type and cost unchanged, and the header says the new call takes about twice as long.

With two entry points, the validation should be shared. I'll pull it into a helper that takes the function name, so each error message names the call that failed. The u/v merge also becomes a small helper. The Python binding needs an `init` string ('pyramid' or 'matches', anything else is a ValueError) and a new function returning a tuple. The test should run the program with `--seed`, `--init matches` and `--occlusions`. It should then compare the API's .flo and mask bytes against the program's files, check that the mask is CV_8UC1, and check that `EstimateFlow` gives the same flow. Finally it should check that switching back to the pyramid start changes the result.